Give and restore are meant to put a file root took back where it came from, with its old group and mode and, for restore, its old owner. When that owner is not the person, the file handed over is one the person made or had open, and they may still hold it open. Give should hand back only the person's own files. Restore to another owner should deliver a file that root made itself. Each record of taking a file should allow this once. Whatever lands in the person's folder should be mode 0600 from its first byte, not only once it is complete.

The comment on the request format, and the one on perform, say that give and restore place a file at its old location with the owner, group and mode it had there. Root's record of taking it limits this, but nothing says the record is used up, and nothing keeps the file that reaches another owner from being the one the person handled. Changing the owner of that inode cannot undo the person's hold on it: whoever created the file may still keep a descriptor to it. Checking the link count first does not help, because an open descriptor leaves no trace there. So I narrow give to the person's own file, where a change of group and mode is enough. For restore to another owner, root copies the content into a file of its own making, which it makes private before writing the first byte and names only when the copy is whole. Each record then allows one give or restore and no more.

The comments must also say that a file arriving in the person's folder is 0600 from its first byte. The rest of the work is elsewhere: perform gets the new copy path, and the finish step has to clear a restore that was cut short. Where the file system cannot create unnamed files, that restore leaves its new file under a private name in the folder. Tests should pin down several cases: give refuses a file with another owner, and a restored file for another owner is a different inode from the person's. A second restore from the same record is refused. A cut-short restore cleans up and leaves the entry restorable.